A stored SPC protocol today carries no printed link to the audit log, so a reader of the workbook cannot tell which audit record vouches for it. The workbook should print the audit chain head the protocol was stored with, giving the record number and a short fingerprint. It should also carry the measured values on their own sheet, each with its number and subgroup number, so the figures can be checked outside the report.

The texts header holds the fixed Russian strings the report writer uses: the void-banner pieces, the passport and signature texts, and the SPC protocol's sheet name and sections. It has no wording for an audit anchor and none for a sheet of raw values. Meta is getting an AnchorLine that formats a record number and a 16-character hash prefix. That formatter needs a format string holding a %d and a %s, so the string belongs here with the other texts, not inline in meta. The new values sheet also needs its name and its three column headings, which are number, value and subgroup number.

The edge cases sit with the callers. With no anchor (the record is zero or less, or the hash is empty), AnchorLine returns an empty string and WriteAnchorLine writes nothing. The protocol builder still needs to call WriteAnchorLine and to build the values sheet with these headings. Tests should check the exact anchor line for a given record and hash, its absence when there is no anchor, and the headings on the values sheet.